Starting the ADB server and deciding whether we run our own server or borrow a third-party one happens inline in the connection pipeline, in two near-duplicate routines that handle a running server differently: one probes the port before marking it borrowed, the other never updates the mark. This blocks every other phone and host answer while the server starts. The status reported when a phone is not listed can also be stale. The server's start and its owner should be decided in one place that all phones' connections share. That report should reflect it.

Today this file carries two ways of starting the server. StartAdbServer calls IUSB_Init, then IUSB_AdbServerStart. On IUSB_SERVER_RUNNING it checks ProbeAdbPort and only then sets m_bBorrowedAdbServer to true. EnsureAdbServer calls IUSB_AdbServerStart again but, on IUSB_SERVER_RUNNING, only logs "borrow the thirdy party adbserver" and leaves the flag alone. Both clear the flag on a negative result or a fresh start. So the borrowed mark depends on which path ran last. Both block the calling thread on the bridge. HandleAdbServerException then reads that member to tell the host who owns the server.

The pipeline is becoming a per-phone state machine on the event loop. Server starts and listings become jobs on the worker pool, and the pipeline now pulls in the shared ADB listing rather than the ADB watch. With that, the start logic and the borrowed state belong with the listing. Every flow asks the same object, and the start runs off the loop. I drop both start routines here, along with the adb_loader include this file no longer needs. HandleAdbServerException then asks m_listing.Borrowed(). I could keep a pipeline-level flag and have the listing job write it back. But that would leave two sources of truth, and a race between flows that read it while a job is mid-start.

HandleAdbServerException also takes a UsbDevice reference instead of a pointer. A flow always owns its phone's record, so a null check that answered kAskRescan only protected the old callers. I still need to check every caller: each must pass the flow's device, and none may still pass a possibly null pointer. The HasAdbDriverInterface check on m_vidPid and m_systemSn stays. A phone whose interface is gone still gets kAskRescan. Otherwise ReportAdbServerOwner still reports and returns kHostTold.

The header declarations for StartAdbServer, EnsureAdbServer and the member flag must go, and the new signature must be declared. The listing has to cover what StartAdbServer did: init first, a port probe before claiming a running server is borrowed, and no borrowing when the start fails with a negative value. A test should pin three things. When the listing reports a borrowed server, the host message says borrowed. A server we started ourselves reports as not borrowed. A missing driver interface yields kAskRescan without any message.